In block mode, ready/busy polling after Write Program Memory Page still costs the adapter a round trip for each poll. On a USB adapter that makes flash programming far slower than the chip's own page-write time. The page write and a batch of ready polls, enough to cover the expected write time, should go to the chip in one transfer. Failures must be reported as they are today: a write that never finishes, or a poll whose echo is broken, still ends the run with the usual message and exit status.

Today, with POLL_READY in block mode, I send the page-write command and then poll RDY/BSY one command per transfer until the chip answers ready or the time-out runs out. Each of those transfers probably pays a full adapter round trip, so a page write that should take a few milliseconds takes much longer. This is the same cost the queued block reads in the memory commands were built to hide.

My plan is to put the page write and a run of polls into one transfer. For the first page I size the run from the chip table's write time divided by the time one poll takes at the current clock, rounded up. For mega8 that is 6 ms over 32 us, so 188 polls. After that I use the number of polls the previous page actually needed. Both counts get a margin of two. I don't stretch the run to the full time-out, because one slow page would then cost the whole time-out on every later page. The run is capped so that it and the page command fit in the largest transfer an MPSSE adapter takes, 16 KiB. If the run ends busy, I fall back to single polls until ready, under the existing time-out. On time-out I give the same "Poll: can't write page at ..." message and EXIT_CHIP_REFUSED. No fixed delay should be used along the way.

Every echo in the run has to be checked, including polls that come after the first ready answer. A chip that drops sync partway through must still give EXIT_SYNC_LOST. The count learned from one page has to carry over to the next, so it lives in the memory state next to last_address.

The test should pin down the transfer sizes. The first page gets one block of 4 + 190·4 bytes, with the page command at index 64 and 190 polls. A chip that is ready on its fourth poll makes the next block 4 + 6·4 bytes. A slower chip keeps that 4 + 6·4 block and then gets single 4-byte transfers. The delays list should stay empty. The test should also cover the never-ready time-out message and a corrupt echo two polls after the ready poll.